The pie and line chart views are free-standing classes that keep their own bounds and frame instead of being real views. That means they cannot be placed in a view hierarchy like the other views. Both charts should become proper views that take their geometry from the view base class, and their drawing and layout should stay exactly as it is.

Today QLPieChartView keeps a private m_bounds rect. Its own setFrame fills that rect with a zero-origin rect of the frame's size, and bounds() returns it. calculateMetrics reads x0, y0, W and H straight from m_bounds. drawChart reads W and H from it and paints the background gradient over it. QLLineChartView follows the same pattern. I plan to derive both classes from platform::views::View. I will drop the duplicated destructor, bounds(), setFrame and m_bounds, and mark drawRect as override. Then the chart code calls bounds() from the base class. I am not keeping a cached member, because it could drift from the view's real geometry after a resize.

One thing to check is that View's bounds() probably also starts at zero origin when built from a frame, as the old setFrame did. If it doesn't, the layout origins would shift. Views are probably meant to be held by shared_ptr, so the tests should create charts with make_shared rather than on the stack. Those tests should pin down the unchanged defaults and the existing metric values for square and wide areas, for example radius 126 centred at 150, 136 in a 300 by 300 frame. They should also render through the base-class bounds().